The story-failure tests can only tell how a run ended from the outside: the exit status and the exact abort text with its location number. A bare location does not say which step of the player failed, and nothing says whether a run failed or simply ran out of scripted keys. Each failing run should also report that it failed and which guarded step failed, and a run that runs out of keys should say so. The exit statuses and messages users see must stay exactly as they are, and the tests should check all of it.

Today the table-driven test in StoryFailure gives each FailureCase a description, a folder setup, keys, an expected status and an expected abort message built by abortMessage(number, text, location). It then checks that run.child exited with that status and wrote exactly that stderr. The other tests check the same way: ConditionOutsideTheVisitCountsEndsAtLocation62 looks at status 6 and location 62, and ScriptThatRunsOutEndsWithItsOwnStatusAndNoMessage looks at kScriptExhaustedStatus and empty stderr. Everything is inferred from the ending's bytes.

The player is moving toward reporting failures as values. loadPageFile now takes the story root and returns something with failed(), and the explorer checks applyAvailabilityRules(story).failed(). So a StoryRun can probably carry a structured outcome alongside the observed ending. The location number is opaque. 47, 94 or 83 says nothing to a reader, and nothing promises one location per step. A test that names the step directly documents intent and catches a failure that raises the right error from the wrong place. I give FailureCase a GuardedStep and check run.outcome->failure.step() against it. I also check that outcome->end is StoryEnd::Failed, and KeysRanOut for the exhausted script.

I keep the status and message checks rather than replacing them. The user-visible abort text is behaviour that must not drift, and the step check sits on top of it. I don't derive the step from the location inside the test, because that would copy a table the player itself should own. I rename run.child to run.ending because the field describes how the run ended, and the name should not depend on how that ending is produced. The old name also read oddly next to a new outcome field.

The aggregate order matters. options has a default and most cases omit it, so step goes before options and the first case lists its step before StoryOptions{true}. run.outcome is optional, so each test uses ASSERT_TRUE before dereferencing it; a run that produced no outcome then fails cleanly instead of crashing. The steps follow the cases. A missing window is OpenScreen and a missing background is OpenBackground. A missing page 0 and a 1500 target with no file are OpenPageFile. An empty page file and both missing-picture cases are OpenPicture, since an empty picture name opens the sprites directory. Targets 1500, -1 and -1001 that do find a file fail at CountVisit, and an out-of-range condition fails at CheckCondition.

Every other test that reads run.child needs the same rename, such as the PageCycle tests that assert kScriptExhaustedStatus. PageOutsideTheVisitCountsLeavesThePreviousScreenShown only needs the rename, because it is about the screen left shown, not the step. The StoryRun type and playStory have to fill both ending and outcome. That still needs a look where the run is assembled.

The tests should pin down several things for each failure case: the process exited with the listed status and exact message, an outcome exists, it ended in failure, and the step matches. For the condition case, the step must be CheckCondition while the closing screen still equals the one shown. For the exhausted script, the outcome must be KeysRanOut with empty stderr and one screen.